The comment before the yield in Game::HandleMove claims that the system always puts a task woken through a pipe on the writer's processor. That is only a tendency, not a guarantee. The comment should say so, so that a reader does not treat it as a rule when reasoning about the relay's timing on other systems.

The comment explains the std::this_thread::yield that runs after the move is written to the opponent's engine. The yield happens only when opponentThinks is set and either no engineProcessor is set (it is negative) or the current processor is the one the engines are bound to. The explanation rests on the wake-up placement: a task woken through a pipe lands on the writer's processor. The comment states this as something the system always does, but a scheduler does not promise it. It is a habit that other load or other systems can break. That is why the yield is a heuristic and not a correctness requirement, and the comment should make that clear.

I soften the claim to "tends to put" and rewrap the paragraph to the line width. The rest of the text stays the same: the halved median on two processors, and the two exceptions for bound engines and engines that answered at once. The condition and the yield do not change, so behaviour is identical and no test is needed.